The waits test that crosses every place where the program waits with every disturbance (a window closed, the cable pulled) is weaker than it looks. Its check that a later reading still shows up quietly reopens the serial port when it is closed, so a run passes even if the program never reconnects by itself after the cable comes back. The place and disturbance descriptions also sit in switch functions, and the rows come from counting over enum ranges. The test should catch missing recovery, and its data should be a plain table that is easy to read and extend.

Right now `somethingHappensDuringTheWait_data` walks `Place` from `GraphYmax` to `RecordingSaveAs` and `Disturbance` from `CloseGraph` to `PullCable` by casting integers. For each pair it names the row through `infoOf(place).name` and `nameOf(disturbance)`. The test body then calls `infoOf(place)` again to get the request string that decides whether the wait follows a line request or is a dialog. That works, but the place data is spread over a switch, and its request column is looked up at run time instead of sitting in the row it belongs to.

The bigger issue is in `Rig::showsLaterReading`. It clears the lost-device flag with `port.setDeviceLost(false)`, and then, if `port.isOpen()` is false, it opens the port itself before feeding `laterReading` and firing `Timer6`. After a `PullCable` disturbance, that reopen does the program's work for it. If the application never reopens the line after the device comes back, the helper still feeds readings into an open port, and the check passes. So the cable-pull rows cannot tell a program that recovers from one that does not. The helper should only put the device back and then look for the reading. Whether the port gets reopened is then up to the code under test, which is the behaviour I want to pin down.

For the data, I'll replace the switches with a constexpr table, `places`, holding each `Place`, its display name and its request, plus a plain array of disturbance names. The data function then iterates the table directly instead of casting a range. Adding a place becomes a single row, though a place left out of the table now simply gets no rows and can go unnoticed. The comment about an empty request meaning a dialog moves up to the table. I'll pass the request along as its own `QString` column, fetched in the test next to `place` and `disturbance`, so the row shows the whole case. I'm keeping disturbances indexed by integer, since that enum is short and has no extra per-value data. The name array has to stay in the same order as the `Disturbance` enumerators, and the loop still runs up to `int(Disturbance::PullCable)`, so that bound must keep matching the array. I could keep the switch for disturbances instead, but a parallel array that matches the enum order is easy to check by eye at this size.

The row names stay the same, as "place name, disturbance name" with the same strings, so anyone filtering runs by row name is not affected. The set of rows should be the same as well, because the table lists the same fourteen places in enum order with the same request letters: Y, I, K, C and A for the line places, and empty for the rest.

Edge cases: for the window-closing disturbances the port probably never closes, so removing the reopen changes nothing there. For `PullCable`, the rows only pass if the program reopens the port itself once the device is no longer lost, within the five feed-and-tick rounds the helper already makes. If some of those rows now fail, that points to a real recovery gap in the application rather than a test problem. The port test double probably needs to let a reopen succeed once the lost flag is cleared; that still needs a look.

What the test should pin down is that after every disturbance at every wait, the panel goes on to show the later reading without the rig touching the port's open state. Together with the existing wait-specific checks, this covers recovery from a pulled cable honestly.